Drawing cached captions costs too much. When a kept caption picture is drawn, the whole picture is blended onto the map, box and all. A rotated name fills only a small part of its box, so most of the blending work goes to fully transparent pixels that change nothing. Drawing a cached caption should cost in proportion to the pixels it actually covers, not to its bounding box. The output must stay exactly the same as blitting the whole picture.

Today the caption cache holds one surface per key. When find hits, the placer calls SDL_UpperBlit with the whole kept picture at the caption's spot. For a turned name, almost all of that box is alpha 0. SDL still reads and blends every one of those pixels, even though a pixel of alpha 0 leaves the target alone. The cost is the box, not the text.

My plan is to work out, once per cached picture, which parts of it hold pixels. I cut the picture into strips of kStripRows rows. For each strip I narrow the columns to where any pixel has nonzero alpha, and I drop strips that are entirely clear. Each Entry stores its Strips next to the Picture. Both find and keep can then hand the strips back through an optional out-pointer, so existing callers that pass nothing keep working. A free blitStrips blits each rectangle to the matching offset from `at`, and stripsOf computes them.

Why strips and not runs per row? With one rect per row, the blit count would swamp the savings. With the whole box, nothing is saved. Eight rows is a middle ground: fewer blits, and fewer clear pixels blended. A picture with no alpha channel becomes one strip the size of the whole picture, which is equivalent to today's blit. A fully clear picture gets no strips, which is also correct.

Clipping needs care. SDL_BlitSurface clips each rect against the target and may rewrite the destination rect, so blitStrips should copy `at` for every strip. Tests should pin down that the strips cover every pixel with alpha above 0, that strip blits give a target identical to a whole-picture blit (including when the caption is clipped at an edge), and that the no-alpha case yields one full strip.